The speed chart's bar view and the hour chart both build their integer count axis the same way, with the same run of setup code copied in each. Any fix to how count axes are scaled or ticked has to be made twice and can drift apart. Both charts should share one definition so their count axes always look and behave alike.

In SpeedChart::redraw, the bar branch tracks the highest column value while appending bar sets. It then creates a QValueAxis with a "%d" label format and asks countAxis(highest) for a top and a step. It sets the range from 0 to that top with dynamic ticks anchored at 0 at that interval, adds the axis on the left and attaches the bars. HourChart::rebuildChart does the same thing over rows_. Besides which container supplies the values, HourChart finds the maximum in a separate loop rather than while appending, and attaches no series to the axis right away. I want one helper, addCountAxis(chart, items), that finds the maximum of each item's value, builds and configures the axis, adds it to the chart at Qt::AlignLeft and returns it. SpeedChart can attach the bars to the returned axis directly. HourChart keeps the pointer in counts, probably because its line and bar series attach to it later.

The helper should probably be a template over the container, because columns_ and rows_ are likely different types that both expose a value member. The running max should start at 0 as it does now, so an empty set still gets a valid axis from countAxis(0). A test should check that both charts still get a left axis ranging from 0 to countAxis(max).top, stepping by countAxis(max).step, with whole-number labels.